In ConnectionObject, commitTrans and rollbackTrans each carry their own copy of the same guard. The guard checks that the connection is usable and that a transaction is open, and it sets "No transaction is open" otherwise. Keeping two copies invites drift. Both calls should share one guard and keep exactly the same observable behaviour, including the error text.

Right now commitTrans and rollbackTrans both start the same way. They call d->usable(), which sets its own reason and returns false when the connection is not open or belongs to another thread. Then they test d->inTrans, and if no transaction is open they set d->error to "No transaction is open" and return false. I want to move that pair of checks into one Impl helper, transactionOpen, next to usable() and fail(). It needs a declaration and a short comment in the Impl struct. I'm keeping it on Impl rather than on the public class because it touches private state and is purely internal. Its error string stays exactly as it is today.

The order of the checks matters. usable() has to run first so that its reason wins when the connection itself is the problem, and only then does inTrans get checked. After the guard, commit still reads lastTransFailure and the dialect's transactionState, and rollback still clears inTrans before issuing ROLLBACK. Tests should confirm that commit and rollback with no open transaction fail with "No transaction is open". They should also confirm that on an unusable connection the error is still the one usable() sets.